When files whose names contain bytes that are not valid UTF-8 are dragged from a file manager onto the picture list, the paths that get added are wrong: each such byte turns into a replacement character, so the entry no longer names the file on disk and cannot be opened. Dropped files and folders should arrive under their exact on-disk bytes, as they already do elsewhere in the intake. A drop with a remote host should still keep that host in front of the path.

Today droppedPaths takes each URL from the drag, rejects the whole drop unless every URL is local with a non-empty local path, and appends url.toLocalFile(). A file manager sends a text/uri-list whose bytes are percent-encoded, so a name like "a%FF.png" decodes through QUrl into a QString where 0xFF has become U+FFFD. The bytes are lost at that point. Other code already has encodeFileName and decodeFileName in core/FileNames.h, which map names to and from bytes without loss. I plan to stop using toLocalFile. Instead I take url.path(QUrl::FullyEncoded), percent-decode it into a QByteArray, and run that through decodeFileName. That keeps every byte, and a literal "%" or a real U+FFFD is still a plain character.

toLocalFile puts "//host" in front of the path when the URL names a host that is not local. I want to keep that, so a non-empty url.host() is prefixed the same way. An empty decoded path still rejects the whole drop, as before, and so does a URL that is not local. The test should create real files and a folder with invalid bytes, including a U+FFFD and a percent sign in names. It should drop them as a percent-encoded uri-list and check that encodeFileName of each entry equals the on-disk bytes, that the folder is scanned, and that "file://server/share/p%FF.png" keeps the server in front.